The Edit menu's Undo entry has no keyboard mnemonic, so users cannot reach it with the Alt-key accelerator the way they reach other menu items. Undo and its companion edit commands should carry an accelerator (the U in "Undo …") while keeping their descriptive, per-operation text.

The undo action's text is currently built as plain "Undo " followed by the description of the last operation, for example "Undo Restore Backup" after a backup restore. With no ampersand in the label, Qt assigns no mnemonic, so the entry cannot be triggered from the keyboard through the menu. The fix belongs wherever the undo label is composed, probably in the session or dialog code that updates action text when the undo stack changes. It should prefix "&Undo " rather than hard-code a fixed string, so the operation name stays dynamic. Redo probably needs the same treatment with its own mnemonic letter, and that code still needs a look.

One edge case: if an operation description itself contains an ampersand, it would produce a stray mnemonic, so it may need escaping. The existing test that restores a backup and checks the Undo action's text should now expect "&Undo Restore Backup". That pins both the accelerator and the fact that the description is still appended.